A portfolio (.gvf) or the settings file can hold schema objects that Brunivox never creates: triggers, views, indexes, extra tables, or one of our tables rebuilt another way. Opening such a file today lets those objects run. A trigger on Portafoglio could wipe the trade history when the engine clears that table. Both files should be refused before anything runs, with a message that names the foreign object, and the file must stay byte for byte untouched. A database copy exported by Brunivox, opened as a portfolio, should be told apart from a damaged file.

Right now ApriDatabase opens the settings and portfolio files and refuses some that are unusable. The existing test for a refused file leaving the open connection alone shows that. What the check looks at is the tables it needs. It does not look at anything else sqlite_master may carry. A trigger runs inside the engine's own statements, so it fires the moment the engine touches Portafoglio, Conto or OperazioniChiuse. A view standing in for a table, or an ALTERed table with an extra defaulted column, changes what our queries read and write. Nothing has to be called for any of that to happen, because opening and working with the file is enough.

The rule I want is simple. Every entry in the schema must be one that the shipped scripts create, in the form they create it. Anything else is a refusal that names the object in Italian with its article: "il trigger X", "la vista X", "l'indice X", "la tabella X", and "la tabella X in una forma diversa" when the name matches ours but the SQL does not. I'd rather compare against the real shipped SQL than against a hand-kept list of allowed names. A trigger named Eseguiti must not pass just because a table has that name. So the comparison goes by type and name together, and then by the text of the SQL. I'll keep that reference in one place, probably a header that the check and its tests share.

Comparing SQL text exactly is fragile. SQLite stores the statement as written, so a file built from the same script with different comments or blanks would be refused for nothing. I need a normaliser, SqlNormalizzato, that drops comments and collapses whitespace. It has to leave quoted strings alone: 'x  -- y' stays exactly as written, and DEFAULT 'x y' must still differ from DEFAULT 'x  y'. The test for this rebuilds a file from dataexe.sql with the comments stripped and every space doubled, then expects no message.

A missing table needs care too. If EseguitiTemp is gone on its own, or along with EseguitiBackup and Conto, the file is damaged and the message names the first table missing. An exported copy lacks the working tables and may lack the derived Portafoglio and OperazioniChiuse as well. That shape should get its own message, saying it is a copy exported by Brunivox and pointing the user to Salva con nome. Otherwise people are told a sound file is broken.

As a second layer, both connections should run with PRAGMA trusted_schema off. Anything that slips past the check then still cannot call functions with side effects from inside the schema. I'll test it through ApriDatabase for both the impostazioni and portafoglio cases.

Other tests depend on this. One engine-failure case planted a RAISE trigger to make a write fail, and that file would now be refused before the engine runs. So that case needs another way to block the write, probably a second process holding the file. The copy-export tests should check that an exported copy gets the copy message. For the tests here I'll pin these down: each foreign object gives the exact message and leaves the file bytes unchanged; rewritten shipped SQL is accepted; the normaliser keeps literals intact; the damaged and exported messages are told apart; and trusted_schema reads 0.